A pause that keeps pumping messages ignores quit requests. When a thread that has been asked to quit calls the delay, it sits out the whole wait, up to a long timeout, before its loop can act. The pause should end as soon as a quit request is queued, whether it was queued before the pause or arrives during it. The request should stay queued so the thread's loop still sees it. Messages posted ahead of the quit should still run.

Today DelayWithMessagePump works out the due ticks, arms a timer, and polls the timer fd together with the thread's wakeup fd. It returns only when the timer fires or the wait fails. When the wakeup fd signals, it runs ProcessPendingEvents and keeps waiting. The timerless path, WaitWithoutTimer, does the same. A queued quit request therefore never shortens the pause. Callers such as a synthesis worker now look at QuitPending() to stop, so they stay stuck until the timer fires. The existing test even pins the old behaviour, expecting the full 30 ms wait.

I don't want to dequeue the quit. The loop that owns the thread must still find it. So I only check QuitPending() and return true. I run ProcessPendingEvents once before arming the timer, so messages queued ahead of a quit run first. I also check after every batch the wakeup fd brings in. An already-past due time still returns at once, before any pumping. Tests should pin down three things. A queued quit ends a long pause quickly and stays pending, so a second pause also returns at once. A quit posted from another thread ends a ten-second pause only after the earlier posts have run. CPU use stays low, with no spinning.